The reply-holder header is called late_reply.h, but it holds every awaited reply, whether it arrives in time or late, and the pages' logic classes derive from its AwaitedReplies. Readers look for the holder under the wrong name. Every include and comment reference should point to the header by a name that matches what it holds.

This mux logic header includes "pagebase/late_reply.h". Its opening comment also sends readers there to learn why a reply that comes after the wait ran out is handled as in time. The class that header provides is AwaitedReplies, and the pages derive from it for every reply, not just late ones. The file name suggests only the late case. Renaming the header to awaited_replies.h makes the name match the class. I am keeping the reply-handling behaviour exactly as it is.

The rename touches every file that includes the header, so I change all of them together: the mux, IRD, encoder, scrambler, PSI and receiver logic files. The comments that name late_reply.h change too, such as the note in the reply-name declaration header and the PidTableLogic and IBlockLogic notes. Where includes are sorted and the new name sorts differently, it moves to its alphabetical place ahead of field_table.h or bitrate_range.h. Nothing's behaviour changes, so building the whole project is the test. Afterwards I still need to search for any remaining mention of late_reply, including build lists.